The test fixture source and the other test and form sources do not match the project's formatting style. Includes are out of alphabetical order, some long lines go past the column limit, and some short functions are wrapped or left unwrapped inconsistently. Formatting should be uniform so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this fixture the QTextEdit include sits before QTest, so the block is out of sorted order. Counts() is split over three lines even though it fits on one. The private F1 and F2 template helpers keep their bodies on the same line as their signature, which the formatter breaks onto separate lines. Other sources have the same kind of drift: overlong EXPECT_EQ calls and string constants, a switch with multi-line cases in SetRecordMode, and misaligned continuation lines. The probable cause is that the code was edited by hand without running the formatter.

I want a whole-file reformat with the project's formatter config rather than hand-fixing each spot, because hand edits would drift again. The result must be purely whitespace and ordering. Include order is the one change that could matter, so I need to check that no header depends on QTextEdit coming before QTest. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry-run should report clean.